Saving a statistic report only works as plain text or CSV. A file named report.json gets an empty file today. Users want machine-readable JSON reports chosen by the ".json" extension. The extension should match exactly, the way "txt" and "csv" already do.

Right now reportFormatForPath looks at the exact extension after the last '.' of the file name. It maps "txt" to Text and "csv" to Csv, and anything else, upper case included, becomes None, which writes an empty file. So "report.json" lands in None. I'll add a Json value to ReportFormat and map the lowercase "json" extension to it. I'm not lowercasing the extension, because "TXT" already maps to None and a case-insensitive match only for JSON would be inconsistent.

The JSON output doesn't fit the table-based writers, since it comes from the page's results. So PageReport gets a callback, and writeReport calls it for Json. statisticReport fills it with writeStatisticJson. The callback captures results by reference, so the results must outlive the report. The test should pin "report.json" to Json and "report.JSON" to None, next to the existing TXT case.